The gathering walk's cached skips can be held for only one kind per object. When an object leads to several tracked kinds and is walked for one kind and then another, the second walk throws away the first kind's skips through that object and everything above it. Walks that alternate between kinds then keep re-following the same chains, and the cache does little on graphs where objects feed more than one gathered kind. An object should keep valid skips for every kind it leads to at once. A new way to one kind should drop only that kind's skips, and the collected results must not change.

Today each kind gets a stamp from KindsBelowStamp, drawn from gStampCounter into gStamps. An object's skip is valid while its gatherStamp equals that kind's stamp. Since gatherStamp is a single value, an object holds one kind at a time. Giving it another kind's stamp first calls DropSkipsThrough with the old stamp, which clears the stamp from the object and from every object above it through the input-of lists that carries it. AnotherWay goes through the bits of the new way and, on the first kind whose stamp the object holds, drops that stamp and returns.

That single slot is what causes the thrashing. I want to replace the stamp with a bitmask, gatherKinds, that has one bit per tracked kind. The bits already exist, since kindsBelow and TrackedKindBit use them, and gStamps had 32 slots to match. With a mask, validity is just whether the kind's bit is set, and the stamp counter and KindsBelowStamp are no longer needed. I considered keeping a stamp per kind on each object, which is the obvious step from the present arrays. That would make every object carry up to 32 words when most lead to one gathered kind. So the object keeps one gatherSkip together with a gatherSkipKind saying which kind it belongs to, and the placement code keeps the rare skips for other kinds in a side map.

DropSkipsThrough then takes bits instead of a stamp. It masks them with what the object holds, clears those bits, and walks upward carrying for each object only the bits it actually cleared there. An object above that holds just some of the dropped kinds passes only those on. Clearing before pushing keeps cycles from looping, and each object reads its input-of list at most once per kind it held, so the cost stays tied to the skips that are actually lost. AnotherWay reduces to a single check: if the new way's bits meet gatherKinds, drop those bits. Kinds the object does not hold are ignored.

Other places have to change with this. In SProgramObject, gatherStamp goes away and gatherKinds and gatherSkipKind come in. The header declaration and comment for DropSkipsThrough change, and the KindsBelowStamp declaration goes. GatherSkip has to test and set bits, read the skip through a lookup that checks gatherSkipKind first and then the side map, and stop dropping another kind's skips when it marks a path. Any other caller of the stamp still needs a look.

The test should build short chains whose members lead to several kinds, some through plain objects. It should walk them for the kinds in random order and add new ways to one kind or two between walks. After each walk it should check that the once-only collection equals the first entries of the per-path collection. That pins down that skips of different kinds live side by side and that a new way drops only the affected kinds.